Several source files that are compiled together in a single combined build unit each define file-local helpers with the same names. The provisioning dialog and the custom login dialog both have a section-name constant and a small key helper called the same thing, and the settings store and error stack code reuse generic names too. When these files share one translation unit, the build fails with redefinition errors. Each file's private helpers should get distinct names so the files can be combined, while every setting key, section name and runtime behaviour stays exactly as it is now.

The provisioning dialog defines two file-scope helpers: a `const CLbString kSection("provisioning_dialog")` and a trivial `Key(const char*)` that wraps a literal in a `CLbString`. `Key` is used for every settings lookup in the file. Request uses it for `settings:AllowProvisioningDialog`, FetchMissing for the security JPG URL, NATModeFound for the download-account URL, Refresh and ReadBack for the security JPG text and the use-existing-account flag, and CreateAccount for the create-account URL. `kSection` is passed to `QspApplyAccountDialogTexts` when the dialog initialises. The custom login dialog declares a `kSection` of its own, with the value "custom_login_dialog", and its own `Key` helper with the same signature.

These names are probably private to each file, in an unnamed namespace or with internal linkage. That keeps them apart when each file is its own translation unit. Once several .cpp files are stitched into one unit, the two `kSection` definitions and the two `Key` overloads with identical signatures collide, and the compiler rejects them. The same problem shows up in the settings store, with `kPermanentPrefix`, and in the error stack code. There a generic `LB_THIS_UNIT` macro would be redefined, and `DuplicateText` is a name another file could easily use too.

I considered three other fixes. I could drop `Key` and pass literals straight to the `QspGetSetting*` functions. Whether that compiles depends on an implicit conversion I have not checked, and it would touch more than naming. I could wrap each file's helpers in a named namespace, but that adds structure for no benefit. I could exclude these files from the combined build, but that only hides the problem. Renaming each helper with a prefix that says which file owns it is the smallest change. Here that means `kProvisioningSection` and `ProvisioningKey`, and matching names in the login dialog, settings store and error stack. The new names are unique, and nothing changes at runtime.

The main edge case is a missed call site, which would either fail to build or, worse, resolve to another file's helper inside the combined unit. For this file that risk is low. The old `Key` and the login file's `Key` both just build a `CLbString` from the literal, so even a wrong binding would yield the same key text. A stale `kSection` would be a real bug, though, because the two files' values differ. I will rename every use in Request, FetchMissing, NATModeFound, Refresh, ReadBack, CreateAccount and OnWindowMessage. All string literals stay byte-for-byte the same, including the section name "provisioning_dialog" and every "provisioning:" and "settings:" key.

In the other files the same rule applies. All `LB_CATCH_ALL` sites in the error stack code move to the renamed macro. I still need to check that no shared header expects `LB_THIS_UNIT` to be defined, because that would silently break the rename. The settings store's prefix constant keeps the value "permanent:" in `IsPermanentSetting` and `UnmarkPermanentSetting`. There may be more files in the combined unit with the same pattern, so I will grep for other file-local `Key` or `kSection` definitions.

For tests, the main check is a build in which these files share one translation unit and compile cleanly. Existing behaviour tests should pass unchanged. Request should still return -1 when `settings:AllowProvisioningDialog` is 0. The security hint text should still be cleared in ReadBack when it matches the configured value. Dialog texts should still load from the "provisioning_dialog" section, and the login dialog should still read "custom_login_dialog".